Today a single damaged record line in a device's data block makes the whole block unreadable. The user only gets "Fehler beim Lesen der Datei:0" followed by a generic parser message. That message does not say which block failed, which handle is bad, or what the line contains. Everything else in the block is lost to that one line.

What is wanted instead: a line that is not a whole record is set aside and named, with its handle, the reason, and the line itself. The rest of the block is still read. The block then opens whenever the device's own record is present, and the set-aside lines are written back unchanged.

The refused-block test currently builds its expected text by running TDatenStruktur().Fill on the bad line and catching E_DatenStruktur. The box it expects is "Fehler beim Lesen der Datei:0" followed by that exception message. The "0" names nothing, and the whole read fails on the one damaged line.

The loader is getting a whole-file check and a record-section reader. The reader sets damaged lines aside in SetAsideLines instead of throwing. The message names the source as BlockSource, which defaults to DeviceBlockName ("Datenblock des Geräts"). It then names the device type and section, and for each damaged line gives its handle, a reason such as "zu wenige Felder für einen Datensatz", and the indented line.

In the ADamagedRecordLine test the block holds only the display record (type DT_TALVO_DISPLAY) and the broken line. The device's own record is absent, so CopyDBDatenToStruktur still fails, but now with the descriptive box. I write the expected text literally through Cp, since it contains "ä" and "ü". I drop the exception probe entirely, because the text no longer comes from the parser.

DeviceTextsThatCannotBeHad used to write an empty <DB> section. Under the new rule a block with no system record would be refused before the missing text file is ever reached. So I give it a Record of type DT_TALVO_SYSTEM with handle 1, which lets the test still hit the loader's own message about the missing .dlg.

The tests should pin down the exact message text, including "Typ 111" and "Handle 7". They should also confirm that the handles stay untouched when the open is refused. The damaged-block parameter tests in the other suite cover the other side: lines that are set aside get written back verbatim, and handle 0 and -1 are named as out of range.